The send-all-data sources no longer match the project's formatting rules. In `SendAllDataRun::sendKind` the call that invokes a kind's action is wrapped differently from the formatter's output. Bring the file in line with the style without changing behaviour, so format checks pass and later diffs stay clean.

`sendKind` builds an `ExecutorInvoker` and invokes the kind's action through `CContainer::instance().invoke` with a `SendAllDataActionInvoker` made from the kind's arguments. If the answer is an `ActionStatus` that did not succeed, it throws a `PlacedRuntimeError` with that message. The logic is fine. The problem is that the call statement is wrapped by aligning the continuation under the opening parenthesis. The formatter instead breaks after `=` and puts the whole call on one indented line, because the call fits the column limit there. I only rewrap that statement. The operands, the order of arguments and the failure check stay exactly as they are.

Other files in the project, including the tests, the console `fire` path and the price-checker action, probably need the same reformatting pass so the tree is consistent. I would run the formatter over the whole project rather than edit by hand. No new test is needed. Existing tests should still pass unchanged, and a format check over the tree is what should catch this in future.